Long escape lists in the PPM decoder, above all the root's 256 states, are summed with SSSE3 sixteen states at a time at most, even on processors with AVX2. Root escapes are frequent, so that leaves speed unused. Wherever the processor and operating system allow it, this summing should use AVX2. It must give exactly the same totals, open count and run ends as the portable form, and fall back cleanly elsewhere. CPU feature detection is also duplicated between the CRC code and the PPM code and should be shared. The test should check every vector form the machine can run.

Today the PPM core keeps a bool, wideSum_, set from HostHasSsse3(). That function does its own cpuid leaf 1 check for bit 9 of ecx. When the list has at least kWideSumFrom (32) states and the bool is set, Masked calls SumOpenFrequenciesSsse3; otherwise it calls the portable SumOpenFrequencies. Separately, the CRC file has its own CpuSupport struct and DetectSupport, which reads cpuid leaves 1 and 7 and uses xgetbv to confirm the OS saves YMM state. Adding AVX2 to the PPM path would mean a third copy of that logic, and the xgetbv part is easy to get wrong. So I want one shared detector with individual feature bits (ssse3, avx2, pclmul, sse41, vpclmul) that both places read. It has to report avx2 only when the OS has enabled YMM state, the way the CRC detector did. The CRC code's gate then becomes the equivalent combination of those bits.

For selection, a bool no longer fits once there are two wide forms. I could keep two bools and branch on them in Masked, but it is cleaner to pick a function pointer once, when PpmCore is built, and call through it. It is null when nothing helps, SSSE3 when only that is present, and AVX2 when it is available. The hot path stays a single null test plus an indirect call. Off x86, the chooser returns null and the two wide entry points just forward to the portable sum, so the symbols still link for the test.

The AVX2 form processes four runs of kOpenRun states per iteration. Each 128-bit lane gathers a run's eight symbols and eight frequencies the way the SSSE3 form's gather does, with the second lane loaded 48 bytes later. That is probably exactly one run further, given the shuffle indices assume 6-byte states. Unpacking the two gathered vectors puts runs 0 and 2 in the low lane and 1 and 3 in the high lane. After the sum of absolute differences, the four run totals come out in that interleaved order, and I fold them into hi in order 0, 1, 2, 3 so runEnd matches the portable form. The open bitmap is built from movemask over the 256 charMask bytes. The low and high 16-byte halves are each broadcast, and a saturating add of 0x70 or a subtract of 16 makes the out-of-half indices zero in the byte shuffle.

The open count accumulates as per-byte ones summed by SAD into 64-bit lanes and is reduced after the loop. The leftover full runs and the final partial run are then done with the scalar charMask arithmetic, subtracting the mask so open states add one. That tail is a real path. A list of 32 to 63 states goes through the vector loop only once. A list of 64 or more can still leave up to three whole runs plus a partial one.

The header declarations, the wideSum_ member type and the comment in Masked change with this. The kWideSumFrom threshold stays at 32. The comment beside it should no longer name SSSE3 alone.

The test should run the SSSE3 and AVX2 forms, each where the processor has it, against the portable form and a plain count. It should compare total, open and runEnd across every mask pattern. I'll add lengths 63 and 64 around the 32-state step, alongside the lengths already covered. It should trace which form failed. Since one form may be present and the other not, skipping the whole test no longer fits, so it reports which forms went unchecked instead.